The tests count open file descriptors through /proc/self/fd, and each test file carries its own copy of that counter with a different return type. That only works on Linux. The suite should check that files get closed on every platform it builds for, Windows included, using one shared helper.

This upload test file defines a local open_descriptors() that walks /proc/self/fd and returns an int. UploadRun records descriptors_open and descriptors_at_store as ints with -1 as the sentinel. Other test files do the same thing: one has a size_t version, and the list tests use an inline open_descriptor_count in a header. None of them can run where /proc does not exist. The shared test support header now declares a single std::size_t open_descriptors(), defined per platform, so I drop the local copy here and call that one.

Because the shared helper returns size_t, the two UploadRun fields become std::size_t. A -1 sentinel no longer makes sense, so they start at 0. descriptors_before in upload() switches type too, which keeps the comparisons free of sign mismatches. Whatever the tests assert about these counts should still mean the same thing on every platform: after an upload, the count is back to the baseline.